The rule editor's button row builds its buttons in two places. The standard buttons and the extra ones callers add each repeat the same setup: parent, object name, and turning off auto-default so Enter stays with the table. That duplication makes it easy for the two to drift. Separately, the caption/tooltip loop casts away const for no good reason. Clean both up without changing how the row looks or behaves.

Right now `make` creates a QPushButton on `parent_`, sets its object name, disables autoDefault and appends it to `row_` with addWidget. `addExtra` copies those steps almost word for word. The only difference is that it calls insertWidget at `nextExtra_++`, so extras land in order at their reserved positions. If someone later changes how a row button is set up, for example another property or a different Enter policy, they have to remember both copies. I'll give `make` an index parameter and reduce `addExtra` to a call to it with `nextExtra_++`. In the header the parameter defaults to -1, meaning "at the end", so the existing calls like `make("Btn_Cancel")` stay unchanged. QBoxLayout::insertWidget with a negative index appends, so those callers still end up at the end exactly as with addWidget.

In `applyTexts`, the array holds pointers-to-const and then const_casts each one back to set text and tooltip. Making the array hold plain `QPushButton* const` removes the cast; the member pointers are non-const anyway, so nothing else needs touching. A test should check that extras still appear in insertion order ahead of the later standard buttons, and that every button, extras included, has autoDefault false.